When the new-transaction sheet refuses a save, for example because the day is 40, the month is 13, the description or category is missing, or the amount is not a number, the message appears but the keyboard focus stays where it was, usually on Save. The user then has to click or tab back to the offending field before fixing it. After the message is dismissed, the keys should be in the field the message is about, so the correction can be typed or chosen at once. This applies to split entries too, and to the QIF review sheet.

Today CheckEntry fills a Verdict with a message and, for amounts that are too large, zero, or that would push the split balance too far, with a ClearField that tells the sheet which amount to empty. It never sets the field the message refers to, so the sheet has nothing to move focus to. The Verdict already carries a NamedField for this purpose, and other refusals elsewhere seem to use it to put the keys into a field or a list row. The entry checks have simply never filled it, and the enum has no values for the entry sheet's day, month, category or split controls.

My plan is to extend NamedField with Day, Month, Category, SplitDescription, SplitCategory and SplitAmount, and have every refusal in CheckEntry set names. The local fail lambda is where I want this to happen. I will make names a required parameter that comes before the optional ClearField, rather than a defaulted one, so that no call site can silently leave focus where it is. I considered deriving names from ClearField, but that only covers the amounts. Description and category refusals clear nothing, so the two concepts have to stay separate. Inside amountProblem, the ClearField argument already tells the total and the split part apart, so I can map ClearField::SplitAmount to NamedField::SplitAmount and everything else to NamedField::Amount. That covers the split total, which uses ClearField::Amount and so names the main amount field.

The date case needs some thought. ReadTypedDayMonth reports dayInRange and monthInRange. I want to name the first field that holds no date, so the day wins unless the day is fine and the month is not. A day past the month's end, such as 31 in a 30-day month, has both parts individually in range. It still falls through to Day, which is right, because the day is what the user has to change.

On the sheet side, TransactionBlock::showRefusal will end by calling a new giveKeysTo. That function maps each NamedField to its control and calls setFocus only if the control is visible and enabled. That guard matters because in split mode the non-split controls may be hidden, and the reverse holds outside split mode. NamedField::None, or a value with no control on this sheet, leaves focus alone. TransactionNew::SaveButton_Action has its own late "Please select a category" check, for a category removed after the sheet was filled. It should call giveKeysTo with the split or plain category depending on splitMode(). QifReview::check produces the same message when the popup row falls past the document's categories, and it needs to set names in the same way.

I also need to confirm that every caller which shows an entry Verdict routes through showRefusal. If one shows the message directly, it would still leave focus on Save.

The test should drive the real sheet from the main window. For each case it fills day, month, description, category and amount, focuses Save, and presses space. It then asserts that exactly one message was shown, that the focus widget is the named control (DayField, MonthField, DescField, NTCatMenu or AmntField), and that EntryCount is unchanged, so nothing was saved. Cases should include a day of 40, a month of 13, an empty description, a category index of -1, and an amount of "3x". Split-mode cases could follow later.